The streaming job-text parser is checked against whole-value parsing only on a fixed set of inputs, none with negative zero numbers or escaped characters in keys and strings. Both paths should give the same outcome there, so that divergences in those spots are caught.

The ParseJobTextTest.AgreesWithParsingTheWholeValueFirst test runs each case through ParseJobText and compares the dumped result, or the error, with what we get by parsing the whole value first. The current cases cover unknown profiles, bad keys, a list where the profile should be, and stray colons. Nothing exercises number signs or escape decoding, and those are the places where an incremental scanner most easily goes its own way. It might keep -0 as an integer where the full parse yields a float, or compare a raw key with \u escapes against "FormatoFile" without decoding it first.

I am adding two cases to the existing table instead of writing separate tests, because the Outcome comparison already checks that the two paths agree without my having to pin down the exact values. The first case uses -0 and -0.0 for FormatoFile and TipoStrutturaFile. The second spells FormatoFile with a \u0046 escape and puts \u0052 and \n in CodiceIsoLocalizzazione. Each case appends ditta so the rest of the document stays valid. If either case fails, the parser itself probably needs fixing.